On the messages screen, a reply to a video or a post can be longer than that tab allows. Such a reply should not go to the server. Instead the user should get an alert with the tab's limit, "评论50字以内!" for the videos (技术流) or "评论500字以内!" for the posts (机械圈), and the typed text should stay in the reply field so it can be shortened. A reply exactly at the limit should still be sent. The two tabs count length differently: videos count UTF-16 units, so an emoji counts as two, and posts count characters.

The reply flow on this screen already checks some things before sending. A blank or failed reply shows an alert, keeps the text in `commentTF`, and a reply goes only to the tab it was prepared for. Length is the missing check, or at least nothing pins it down. I want it in the same place as the blank check: before the request is built, alert with the tab's title, send nothing, and leave the field as it is.

The limit depends on the tab. Videos allow 50 and measure in UTF-16 units. Posts allow 500 and measure in characters. A single counting rule for both would be simpler, but it gets one tab wrong at the boundary. For example, 499 "车" plus "🔩" is 500 characters but 501 UTF-16 units. The test cases sit right on those boundaries so that swapping the rules fails:
- Videos: 49 "车" plus "🔩" (51 units) must be refused; 48 plus "🔩" (exactly 50) must go.
- Posts: 501 "车" must be refused; 499 plus "🔩" must go.

The comparison must include the bound itself, so a reply at exactly the limit is accepted. I still need to check how the posts count is done, whether it is code points or grapheme clusters; with one emoji in the case, either works.

The test loops over both tabs. For each one it opens the first row's reply, fills `kReplyFieldTag` with the over-long text, and taps "评论". It then expects exactly that alert title, nothing sent to the tab's script and type, and the field still holding the text. After dismissing the alert, it queues an ok reply, fills the within-bound text, and waits for one send. That send must carry the text unchanged in `vComRContent` or `artComRContent`. Waiting on the send with the right content field also confirms the reply goes to the right endpoint, not just that the alert stays away.